The generic JSON value and the result/failure helpers have moved from the core namespace into a separate base layer, with headers now under base/. The login command still spells them as core::Json, core::Result and core::fail. It should use the base names like the other command files, so the project builds consistently against the relocated types.

Today login_command returns core::Result<core::Json>. It reports every failure through core::fail: a missing pending state or session, a failed begin_sign_in, a failed wait_for_sign_in, and a failed store into the session. It falls back to core::Json(nullptr) when there is no current user. The registration lambda in add_login_commands also takes a const core::Json&. Now that Json, Result and fail live in base, and SessionStore's set and the UserRecord to_json signatures already speak base types, these spellings are stale. I retarget them to base::Json, base::Result and base::fail.

Other names stay in core because they still belong to core: core::tr, core::CommandTable and core::RunsOn. Sibling command files such as logout and billing follow the same pattern. The behaviour is unchanged: the same early returns, the same error strings from outcome, session and stored, and the same null result when no user is signed in. I should check that this file's includes point at the base headers rather than the old core/json.hpp and core/result.hpp, and check whether any alias remains that would hide a leftover. A build, together with the existing dispatcher tests, is the real check. I don't expect new tests.